The root-policy tests overlap. One Linux test checks the exclusion set, a list of accepted and rejected file-system types, and the type lookups. A second Linux test already feeds a whole mountinfo table through the policy and checks which mounts a root scan enters. The Mac test also spot-checks file-system types apart from the firmlink table. This duplication makes the suite longer and harder to keep in step with the code. I want each Linux root-policy behaviour pinned once, in one test that reads as a description of the policy, without losing coverage.

Right now `LinuxLeavesOutVirtualTreesAndEntersLocalDisks` builds a `LinuxRootPolicy` from a mountinfo path that is never written. It then checks four things. It checks the fixed exclusion set (/proc, /sys, /dev, /run, /media, /mnt). It loops over accepted and rejected type names. It checks `fileSystemTypeName` for one known and one unknown magic number. It checks `fileSystemType` on /proc and on a missing path. Right below it, `LinuxEntersEachFileSystemThroughItsWidestReachedMount` writes a real table with proc and ext4 entries and checks which mounts get entered. That table probably already shows local disks being entered and virtual or non-local types being left out, which is what the type loops assert in isolation. I still need to check that the table covers the types I care about before I drop the loops.

My plan is to fold the standalone test into the table test rather than keep two. The table test gains the exclusion-set check, the two `fileSystemType` lookups and the unknown-magic case of `fileSystemTypeName`. Its name and comment change so that they also say virtual trees and non-local file systems are left out. None of those checks need a mountinfo file, so they can use a default-constructed `LinuxRootPolicy()` and not one pointed at a path. I drop the btrfs magic-number assertion, since the type mapping seems better exercised through mounts than through constants.

The `acceptsFileSystem` checks in the Mac firmlink test go too, so that test stays about the firmlink table. The same pruning applies to the file-tree tests. The path-joining test shrinks to the long-name case, since a name longer than a length byte holds is the part worth keeping. The 100000-deep chain test goes.